`what_day` reports several things about a date through loose output pointers. It also folds "this is today" into the holiday code by adding 100. Every caller then has to strip that flag with `% 100` or `-= 100` before it can ask whether a day is a holiday or look up its name. This is easy to get wrong and hard to read. The holiday code and the today mark should be reported as separate facts, and callers should use them directly.

Today `what_day` writes row, weekday and holiday through three int pointers and adds `today_flag` (100) to the holiday code when the date is now. Because of that, `holiday_name` reduces its argument modulo the flag. In the day view, `draw_day` tests `code % 100` twice and passes `code % 100` into `holiday_name` via `holiday_names`. In the month grid, `look_up_day` drops the flag when `today_mark < 0`, and `draw_month_day` checks `code > 99` and subtracts 100. Holiday codes, the today flag and the holiday-file merge all travel in the same int. I replace the pointers with a single `day_facts` struct holding row, weekday, holiday and a separate `today` bool, and `what_day` fills it, setting it to -1s and false on an invalid date. Then `holiday_name` and `day_color` take a plain code.

In this file, `draw_day` reads `facts.weekday` and `facts.holiday`, passes the holiday to `with_holiday_files`, and compares the result with zero directly. `holiday_names` stops reducing the code. The grid struct trades its code for a `today` bool that is set only when `today_mark >= 0`. Marks 0 and 1 recolour the number, and any higher mark rings the cell. The tests that unpack `what_day` need updating to the struct. They should pin down that a holiday's colour comes from a nonzero `holiday`, and that each number still lands in its own cell and colour, today's included.